The demo exam that ships in the program folder, an answer sheet and a settings file, is never graded by any test. A mistake in those files, or a grading change that breaks on them, goes unnoticed until someone runs the demo by hand. We want an end-to-end test that grades the shipped demo, with and without the --order keys. It should check the paper count, some known report lines, and that the files keep CRLF line endings. The end-to-end tests should also still run when launched by hand, without CTest setting VANTRY_PROGRAM_DIR.

Today `Grade` reads VANTRY_PROGRAM_DIR on its own. If the variable is missing it records a failure with ADD_FAILURE and then still builds a command that runs "./vantry-grade". A new test that copies the demo files from the program folder needs that same folder, so the lookup should live in one place. I'll add a `ProgramDir()` helper that returns the variable when CTest sets it. Run by hand, it falls back to `RunDirectory() / ".." / "bin"`, which is probably where the build puts the program next to the test folder. That's better than failing outright, because people do run the test binary directly. `Grade` then quotes `ProgramDir() / "vantry-grade"` as a single path instead of joining strings.

For the demo test, I copy 学生答题文本.txt and 参数设置.txt from the program folder into a temp directory and run the grader there. The working directory stays the temp dir and is never the program folder, so the test never writes a report next to the shipped files. Before copying, I assert each file is non-empty; an empty read most likely means it is missing, and a clear message beats a puzzling score mismatch. I also check that each file contains "\r\n". Those files are meant to look like what teachers save on Windows, and an editor or a git setting could quietly turn them into LF.

The first run uses `--order 3-1,3-2,3-3,5-1,5-2,5-3`. It should exit 0, print "共有试卷：30 份" first, and write a GBK report. I pin only a few lines, not the whole report, so that editing the demo's other students doesn't churn the test. The first line is 王小明 with 42. The last line is 邓超 with 18, with no trailing CRLF, which matches how the report is currently terminated. Then there are rows for the edge cases the demo is built to show. 杨帆 has no answers and shows only two spaces and 0. 赵磊 answered across line breaks and still gets full marks. 朱琳 answered out of order and loses points in questions 3 and 5.

The second run has no order keys. It pins 朱琳 at 38, with questions 3 and 5 at their full 8 and 10. This shows that the difference comes only from the ordering option, not from anything else in the scoring. I'm reading the report again after this second run, so it must overwrite the earlier report and not append to it. `ReportBytes` presumably reads the current file, but I should confirm it.

These expected values depend on the demo files exactly as they ship. If someone edits the demo, this test should fail and be updated on purpose. Nothing else in this file needs to change. The other tests keep using `Grade` as before, only with the shared way of finding the program.